Risk figures for a sample should come only from that sample's own records. Sample names can repeat in a data file, and a sample's records can be damaged, for example by losing their end marker. In either case the corrosion, plugging and health figures must not pick up scores from a neighbouring sample. A damaged sample should score zero. The panel should also be able to score the sample at a given place in the document instead of looking it up by name. Scoring by tester type should give exactly what scoring by risk column number gives today, and the spare types should score nothing.

Today the base score table is keyed by a bare `std::int16_t` column number from 1 to 6. A separate `kScoredTypes` list of names sits beside it, and `RC2Corr`, `RC2Plug` and `RC2Heal` all take that number. `CalcRisks(document, sampleName, from)` finds a sample by name from an offset. Names can repeat, so which block it lands on depends on the name search. I suspect a sample whose records have lost their end marker can leave the reader walking on into the next sample's records. That next sample may be a different sample, or a later one with the same name. Either way the figures would be borrowed from a neighbour.

I am rekeying the table by `TesterType`. The scoring template takes an optional type, and a missing type or a spare type scores 0. The number-based overloads stay, mapping a column to its type first, so existing callers and the existing day-weighted cases keep their results. I also want a way to score the sample that starts at a known position, `CalcRisksAt`. The panel already knows which block it is showing, and scoring it by position avoids any name search. I could keep only the name-plus-offset entry and harden it, but a position is the real identity when names collide. `CalcRisks` with an offset still needs to agree with it.

In the weighted-by-day test, every case that has a column number should also be scored through `TesterTypeOfRiskColumn`, and the result must equal the number-based figure. One direct check covers a spare type: `NA1` with code "QP" scores 0.0f.

The new test builds three samples: "Well 4" with an empty IRB tester, then "Tap 2" with SRB "BB" on day 01, then a third with APB "DY" on day 01. The third is renamed to "Well 4", and the first Well 4's records-end marker is erased. Looking up "Well 4" by name must give zeros. It must not fall through to Tap 2's 9 or to the second Well 4's figures. Scoring from the second Well 4's start must give 8, 4, 2. By position, the first Well 4 gives zeros, Tap 2 gives 9, 0, 0, the second Well 4 gives 8, 4, 2, and the end of the document gives zeros rather than anything read out of range.